The shared temp-folder test helper sits under the costs tests, yet item-file, file-IO, hardening and form tests all include it from there. Tests should pull common helpers from a neutral support location, so that the costs folder holds only costs tests and new suites know where to look.

The ItemFile test includes "tests/costs/TempFolder.h", and so do several other suites that have nothing to do with costs. The form test also keeps its own private ReadBytes and WriteBytes wrappers around QFile, which probably duplicate what a shared helper ought to provide. I am moving the helper to tests/support and pointing every include at the new path. In the hardening test, the include is placed after the ChildProcess one to keep the list alphabetical. Leaving a forwarding header in costs is an option, but it would hide stale includes, so I am updating every user directly.

In the form test I am replacing ReadBytes and WriteBytes with ReadAll and WriteAll. I still need to check that those come from a shared header and that WriteAll still fails the test when the file cannot be opened, as the old ASSERT_TRUE did. The build system probably needs the new path as well. While I am in this file, I am wrapping the long EXPECT_EQ line in the failed-save test. Its expected text does not change. No behaviour changes, so the existing tests passing from the new location is the check.